When validating against a PDF/UA profile, content execution still scans every content stream for implementation-limit violations, such as overlong names and out-of-range integers, and records them. No PDF/UA rule reads those findings, so the work is wasted. Skip it for PDF/UA profiles and keep the checks for all other profiles.

Today `execute_content` builds a `ContentExecutor` that always does three things for each content stream. It calls `prepare_content`, which runs `scan_content_syntax_limits` over the ordinary content. It passes the result to `inspect_content_syntax_limits`. It then walks every operand of every operation through `collect_content_object_limit_findings`. All of this fills `summary_.syntax_limits`, and for PDF/UA profiles nothing consumes it. The cheapest fix is to carry the choice down to the scan itself, not to drop the findings afterwards. So I give `execute_content` a trailing boolean that defaults to true, and the caller in `run_inspections` passes `!is_pdfua(profile)`. The executor stores the flag, and `prepare_content` takes a matching defaulted parameter. With it false, `syntax_limits` stays empty.

One snag is the cache. A cached `PreparedContent` built without the scan would hold empty limits. Each run uses one flag and its own `DecodedContentCache`, so this is probably fine, but anyone sharing caches across modes should know about it. The test should run the same page, containing an overlong name and an out-of-range integer, both ways, and expect one finding of each with the checks on and none with them off.